Headers across the Ravo and Leader programs are included by bare file name. They all live in one flat include space, and two different classes are both called TFormMain. That makes it unclear which header or window an include means. Includes should name their directory, and the leader main window should have its own distinct name.

Right now LeaderMain includes AboutLeader.h, MessagePrompter.h, RavoApplication.h and the others by bare name. RunLeaderProgram keeps its window as std::unique_ptr<TFormMain>. The ravo program has a TFormMain of its own, and so does LeaderFill. With a flat include path, "TFormMain.h" only works by luck of search order. I want every include written relative to the source root, like "leader/shell/..." and "platform/...". I also want the leader window called TFormLeaderMain, so the header name tells the two apart. Namespaces alone don't fix that, because the headers would still collide by file name.

The rename spreads. RunLeaderProgram's window pointer changes, and so does the factory return type that the RavoLeader32 and LeaderFill main() pass in. LeaderFill's subclass is renamed too. The window fixture's Start and m_window change, and so do the across-programs test. The ravo main gets the full paths and probably needs "using namespace Ravo". The test to pin down is that both leader programs still build and start through the fixture under their new type.